Linear IP results over ground whose chargeability differs from cell to cell are less accurate than they should be. Over layered earths of unlike chargeability, the resistivities and chargeabilities read a few percent or a few hundredths of mV/V further off than the finite-difference and finite-element code can reach. Such models should be calculated finely enough for the IP and resistivity passes to keep their shared error. The sensitivity test of the work files must still confirm that those files hold the resistivity model's potentials under the new behaviour.

The sensitivity test on blocks_ip.mod runs the IP model, the normalised run, and then the same model with nip set to 0. It expects the three sets of work files to be byte-for-byte identical. That holds only because every pass of the model is computed on the same wavenumbers. I am changing the wavenumber reach so that both passes of a linear IP model whose chargeability is not one value throughout start no higher than the settings' first wavenumber and take finer steps (reach_wavenumbers with linear_ip, decided by chargeability_varies). The IP example's files will then come from a denser spectrum than the pure resistivity run, so the old final comparison will fail. The reason is the sampling, not a wrong potential.

The point the test guards is still valid: the work files hold resistivity potentials, and the IP and homogeneous passes write nothing. So I keep that check but pair each run with a model on the same wavenumbers. The example's files, and the normalised run's, are compared with those of the same model after the first two chargeabilities are changed to 0.05 and 0.2. That model still varies, so it takes the fine wavenumbers, and its files must match if the IP values truly never reach them. Then I set every chargeability to 0.05. With one chargeability throughout, the model no longer varies and should be back on the coarser wavenumbers, so its files must equal those of nip = 0. This second pair also checks that uniform chargeability does not switch on the finer path.

Writing m[0] and m[1] needs at least two IP values, so the precondition on nip goes from greater than zero to at least two. The non-empty check moves onto with_ip, and every command(130) still asserts sens_potentials_ready. Other bounds tables, such as the LinearIpFd rows, change with the finer wavenumbers, most bounds tightening and a few loosening. They belong to the same work but not to this test.